After a tree job or a single-file recovery, all we get back are totals, so a caller cannot tell which found files were saved, kept partial or lost. The results should list every file the writer started on, in the order saved, so a report can name each one.

Today TreeJobResult and SingleFileResult carry a RecoveryCounts and the saved path. The counts say how many files were saved or failed, but nothing about which file had which outcome. The writer is gaining a per-file record, SavedFile, which holds the source path, the kept path, the outcome, the reason and a sha256 of the kept bytes. It collects these in Files(). Each job result needs a std::vector<SavedFile> beside its counts, so the header includes <vector>. I copy the records over rather than handing callers the writer, because the writer does not outlive the job.

For the tree job the vector follows save order. For the single-file job it holds at most one entry, and only when the writer actually started on the file. A file rejected before that leaves it empty. That includes a destination that could not be made. The jobs code that fills these results probably needs a look. Tests should check that a partial file shows up with its ".partial" path and its reason, and that the vector matches filesSaved, filesPartial and filesFailed.